Evaluating a large batch from R is slow and memory-hungry when turning the results into R objects. Every text column becomes a character vector, every id is rebuilt as a fresh R string even when it is exactly the string the caller passed in, and the garbage collector has to walk long string vectors while thousands of dictionary strings are being created. Users who want categorical columns also have to call factor() themselves, which is expensive on a million rows. I want faster result conversion, ids that reuse the caller's own strings, and an option to get repeated-text columns back directly as factors.

Today `nv_r_evaluate` handles one output column at a time. For a text column it allocates a dictionary STRSXP, fills it with `nv_r_string` for each entry, allocates a row-length STRSXP and copies CHARSXPs into it by code. Each vector is PROTECTed and released per iteration. So the dictionary strings of later columns are created while earlier row-length string vectors already sit in `out`. Every collection triggered by those many small CHARSXP allocations then has to mark those long vectors. The id column is the worst case: nearly every row is distinct, so its dictionary is about as long as the input, and each entry is a new CHARSXP even though the caller already holds an identical one.

My plan is to build every text dictionary first, before any row-length vector exists. I keep them in a protected list `dicts`, indexed by column. The final loop then only allocates result vectors and fills them from the dictionaries. I store each result vector in `out` as soon as it is allocated instead of PROTECTing it, which leaves one extra protect for `dicts`, so the final UNPROTECT goes up by one. I could have kept the per-column loop and just tuned the protection, but that leaves the GC cost in place.

For the id column, when the input id column is a STRSXP, I walk the rows. I use `caseIndex` from the "case" output (zero-based, since `first` adds one only when writing it out) to find the input element for each row. I reuse that CHARSXP in the dictionary slot when the bytes and length match exactly and the input string is UTF-8 or plain ASCII. That encoding check goes into a helper, `nv_r_utf8`. It matters because a Latin-1 or native non-ASCII string has bytes that are not its UTF-8 form, and the output must stay UTF-8. Since the batch trims ids, a padded id fails the length test and falls back to a new UTF-8 string. NA inputs are skipped.

I use `R_BlankString` as the "not yet filled" marker, because that is what a fresh STRSXP holds. A genuinely empty dictionary entry just gets rebuilt as the blank string, which is harmless. Any slot not filled by reuse is filled by `nv_r_string` in a second pass.

The factor option is a third argument, read with `Rf_asLogical(...) == TRUE`, so NA means no, and the registration count becomes 3. The R wrapper that calls this probably needs updating to pass it, and that still needs a look. I only build a factor when `nv_result_text_unique` reports that each text has one code. Otherwise the dictionary could repeat texts, and repeated levels make an invalid factor. Ids report not unique and stay character. The codes become `codes[i] + 1`, negative codes become NA, and the levels are the dictionary in its own order, not sorted as `factor()` would sort them. Building the factor here avoids the match and sort that calling `factor()` in R would cost.

Tests should check that with factors on, `as.character` of each factor column equals the factors-off character column, including NA rows. They should check that ids are identical to the input strings when they come in untrimmed and UTF-8 or ASCII. They should check that padded ids come back trimmed, that Latin-1 ids come back as correct UTF-8, and that non-unique columns remain character vectors.